When a drawing is loaded with some of its records left in the file, the document's own entity lists still have to carry markers for those records. Picture and block marking then reach into the load's file state from inside the document. The load is moving its knowledge of those records, and of each list's full order, out of the document's lists. Once that happens, a save must still write every picture that a text left in the file refers to, alongside those named by the document's own texts. A file that changed since the load must still make the save report the problem, not throw.

Right now `BindImageMark` clears every picture's `exf` and walks the top-level list and each block definition's list through `OrderInUse`. An entry of kind `kMoji` with a valid index marks from the document's own `EntMoji`/`mMoji`. Any other entry whose `KeptKindOf` is `kMoji` is checked with `std::binary_search` against `KeptOf(*this)->references`. If it is there, the code builds a `TKeptReader` from the document, unless it has built one already, and reads the text back. An `EJwwIOError` sets `unreadable` so nothing more is read. `WriteImageSection` calls that marking and then measures and writes the pictures, all as members using `BindImagePath`, `WriteStr`, `BindImageExp` and `BindImageExr`.

The trouble is that this only works while the document's order arrays hold entries standing for kept records. The load is moving to a `TKeptList` per list, with the full order as `TKeptEntry` values (kind 0 meaning an own entry). After that, the document's lists hold only its own entries, and `KeptKindOf(e)` on them finds nothing to read back. The block side is changing the same way: `ForEachInsertNumber` and the kept branch of `ForEachInsert` go away, and `MarkBlocksInUse(doc, kept)` gets the kept state passed in. Pictures should match that.

So I am splitting the work. The reference-matching logic moves into a small helper in an anonymous namespace. It uppercases the file names once and marks the first picture whose upper name starts with the text's reference. The member `BindImageMark` shrinks to own texts only. A free `MarkPictures(doc, kept)` runs that and then, given a `TJwwKept`, reads every text at `kept->references` and marks from each. I am not looking up list positions any more. The references are already narrowed at load to kept texts holding a '^', so reading them all is the plain way and needs no order. Whether a reference can outlive its text being dropped from the order needs a look at the new kept-list code. If it can, a picture could be kept that the old lookup would have skipped.

Writing is split the same way. `WriteImages(doc, s, Ver)` does the measuring and writing through `doc.` accessors. `WriteImageSection` keeps its version check and its call to `BindImageMark`, then hands off. The save path for a drawing with records left in the file probably calls `MarkPictures` and then `WriteImages`. I need to check which caller does that and that `TKeptReader` now takes just the `TJwwKept`. Both `<optional>` includes can go.

Edge cases. With no kept state, an empty `references` or no pictures, `MarkPictures` returns right after the own-text marking. The reader's construction and the whole loop sit in one try. A failure in either stops the reading, but the marks already set stay, much as `unreadable` did. The failure itself is left for the save to report, as before. `WriteImages` still clears `exf` when a picture cannot be opened or measured. It still drops everything when neither `BindImageExp` nor `BindImageExr` is set, and still pads or cuts each record to the measured size.

Tests should load a version-700 drawing, keeping its texts in the file, where a kept text names a picture. A save must still carry that picture. A picture named by no text must be left out. Changing the file after the load must give a failed save with `LastError` set, not an exception.